The promise that clicking a docked tool bar beside its buttons leaves the keyboard focus in the field being typed into is checked only by an application-level comms block editor test. That test reaches past the platform into Qt widgets and mixes tool-bar clicks with MDI title clicks. The click on the edge slip beside the bar is not checked anywhere. I want this promise pinned in the platform's own docking tests, covering both the bar and the slip, so a regression shows up where the docking code lives.

Today the focus check for docked-bar clicks lives in a CommsBlockTest case. It opens a comms block editor, types into IDC_CB_OFFSET, clicks the title, an empty place and the main tool bar, then expects the focus unchanged, no message boxes, and "6000" shown. The title and empty-place clicks are MDI concerns and belong with MdiTest. The tool-bar click is a docking concern and belongs in DockingTest, which already has a frame with a docked main bar. Splitting the case this way lets the application test drop its QTest and QWidget includes.

In DockingTest I create a plain TEdit with id 101 in the frame's client window, focus it through the driver, and type "60". Then I click two places: the bar at three pixels in from its right edge and halfway down, and its parent window, the slip, at the same spot relative to the slip. The slip is new coverage. A click on the area around a bar should behave like a click on the bar itself, and nothing pins that yet. I assert the bar has a parent before I use it, so a bar that is not docked fails clearly instead of crashing. A table of named clicks with SCOPED_TRACE keeps the failure messages readable, matching the old test's style.

After each click I process events and expect GetFocus() to equal the field's handle, which needs the window API header. Finally, typing "0" must give "600". That proves the keystrokes still reach the field and are not only reported as focused. The message-box check is not carried over, because a bare edit control judges nothing.